Today the spectator list window can only be refilled as a whole. Every arrival or departure of a watcher rebuilds all the rows, so rows that did not change get replaced as well. It should change only the affected row for each arrival or departure. It should also never show more watchers than the host's five slots.

At present Tspylist offers setEntries, which replaces the whole list and sets each row's size hint to height 13, and entries, which reads the rows back. The session signals only that spectators changed, so the window can only redraw everything. That replaces rows that were already there. The session is moving to separate spectatorAdded and spectatorRemoved signals carrying the entry, so the dialog needs matching per-row operations. Adding appends a QListWidgetItem with the same 13-pixel height. It drops the arrival when the count is already at MaxEntries (5), which matches the host's watcher slots. Removing finds the first row whose text matches exactly, deletes it and stops. An unknown entry changes nothing.

I keep setEntries for whole-list loads. The chat window's wiring to the new signals probably still needs a look. The test should add eight entries and check that the first item pointer survives and that the count caps at five. It should remove one missing entry and one present entry, then check the order of the rest and that the first item is the same object.